Tests have no way to close an application window the way a user does with the close button. They cannot check that closing lets the widget finish its pending work and that the exit status is right. A window that disappears while a test is reading it also brings down the whole test process with an Xlib error. What is wanted is a clean close from tests, and a missing window treated as "none".

Today this test helper can only grab a window's pixels. It opens the display, reads the window attributes and image, and returns nothing if the display cannot be opened. If the window vanishes between being found and being read, Xlib's default error handler terminates the process, not the helper returning none. The window loop is gaining a graceful quit: SDL_QUIT now starts quitting, the root widget finishes its work, and its quit status becomes the exit code. Tests therefore need to trigger exactly that path. I will send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager's close button does. SDL probably turns that into SDL_QUIT. Sending SIGTERM would also reach SDL_QUIT, but it bypasses the window path a user takes.

I will install an ignoring error handler in both functions before opening the display. A BadWindow from a window that is already gone then counts as an answer, not a crash. The handler is process-wide, which is acceptable in test code. The close request returns only whether XSendEvent accepted the event, not whether the window actually closed. It flushes before closing the display. A test should check that a close request leads to the window's exit status and that grabbing a destroyed window returns none instead of aborting.